Today a guarded master-data change (retyping or deleting a place, retyping a partner) reserves whole tables (stock rows, movements, items, settings) for the length of its transaction. Every other user's first write to any of those tables then waits on the server, and the change itself waits for every writer to end, even when they touch unrelated rows. We want neither side ever to block on the server. The rule that a change and the work creating a use never both commit must still hold in either order. The side that comes second should retry until the other has ended, then refuse or go through, and the tests should say so.

These tests drive each rule from both sides. Today the change opens a `UseGuardTransaction` with a list of tables from `useguard::PlaceUses()` or `useguard::PartnerUses()`. The first test starts the use in a plain `db::Transaction` and uses `SeenWaiting` to assert that the use is parked on the server at a statement touching a named table (`KESZLET`, `TANYAGMOZGAS`, `TBEALLIT`, `TTORZS`). The second test does the reverse. It checks that the change has not ended after 300 ms while the use is still open.

Protected-read reservations work at table level, which is the cause of the trouble. Any movement anywhere queues behind a place retype, and a retype queues behind any movement at all. The guard header is moving to a different model. The change runs in a checking transaction. It first writes or locks its own row, and only then reads the uses. Those reads fail at once on uncommitted rows they visit. The use, after its own first write, reads what it relies on in a checking read. The side that comes second rolls back and runs again, through `useguard::Run` or `engine::RunMovementTransaction`. Rows clash only where they really meet. That beats keeping the reservation with a shorter timeout, which would still stall unrelated work.

The test's change bodies must therefore do what the editors will do. A retype must lock its row before `CheckTypeChange`, even though the row's values are still the old ones until the save. I'll do that with a lock that tolerates an unchanged row, using the same timestamp statement the save passes (`qKtghIdo`, `qPartnerIdo`). The deletes must lock the row before `CheckNotInUse`. Without the lock, a use's checking read of the place or partner would not see a change in flight, and both could commit.

`RuleCase` loses `usedIn` and `waitsAt` and gains a runner, the way a real window would run the use. Movements go through `engine::RunMovementTransaction`. The settings save and the item save go through `useguard::Run`, cast to a plain function pointer of the same shape. I'll write the `Runner` signature to match both. `useguard::Run` probably has an overload or a `TDM` variant, so the `static_cast` must pick the `db::Connection` one; that still needs a look. The first test then calls `c.runUse(dm.conDB, ...)` instead of opening its own transaction. The second test wraps the change in `useguard::Run`.

Since nothing waits on the server, `SeenWaiting` no longer means anything. After 300 ms the use must simply not have ended, because it is still retrying. This depends on the movement timeout, which now replaces the attempt count, being comfortably longer than that. The default is probably long enough, but it is worth checking. There is one real edge. A partner retype reads the items naming the partner, not the movements, so it never meets an uncommitted goods receipt and goes through at once. The second test must therefore expect `clerk.ended()` to equal whether `changeRefused` is empty, rather than always false. The settings case has no use-side refusal and stays out of the first test as before.

What the tests must pin down: with the change in flight, the use is still running after 300 ms, ends with the exact refusal text once the change commits, and leaves the movement and stock-row counts unchanged. I'll name that stock count query once. The changed figure must differ from its starting value and the stock must stay sound. With the use in flight, a change that reads the use keeps retrying and is then refused with the expected message. A change that does not read the use finishes immediately.